When a kavro render is stopped with Ctrl-C or SIGTERM, the output is not left in a clean, known state. A YUV4MPEG2 file can end partway through a frame, and kavro does not report how much was saved. An interrupted render should finish the frame it is writing and then close the file the way it does after a last frame. It should print one line saying "interrupted: N of M frames written" and exit with the usual signal status, 130 for SIGINT and 143 for SIGTERM. That way a stopped job still leaves a usable file.

Today, interrupting a render probably kills the process with the signal's default action. The Y4M writer can stop between a frame's "FRAME" marker and its 320×180×2 planar bytes, and the container writers never get to write their trailer. The full-disk path already stops on a frame boundary and reports "(N of 20 frames written)". So the cleanest approach is to catch SIGINT and SIGTERM, set a flag that the frame loop checks between frames, and leave through the same close and finalize path used after the last frame. Doing the file work inside the handler would be the wrong place. After cleanup, kavro prints "kavro: interrupted: N of M frames written" and exits with 128 plus the signal number. The exact place for the check in the render loop, and how the final status is raised, still need a look.

For this file, the test asks for a 100000-frame render at 320x180 with no masks. A helper, RunKavroInterrupted, sends SIGTERM once the output holds enough data. That helper probably needs adding to the shared test support. The test then checks four things. The exit code is 143. The byte count after the 4:2:2 header divides evenly by the frame size of 6 plus 320×180×2 bytes. There is at least one frame beyond the header. The stderr count matches the frames in the file. A separate AV test covers the mp4, mkv and mov outputs.